The publisher worker works out a channel's backlog by reaching into the channel's outbox position and log files itself. That knowledge belongs with the channel. Move it there so the channel can report how many samples still wait to be sent, with the same result as today.

Today sample_publisher::worker::backlog_of takes the channel's outbox position and walks each day from pos.day through today. For each day it sums the log's text size from log_text_size and subtracts pos.offset on the first day only. Days whose size is negative, meaning the log is missing, are skipped. The byte total is divided by LOG_LINE_STRIDE and clamped at zero. The worker uses ch.outbox, ch.dev.folder and ch.stem for this, which are all channel internals. I'll give t_publish_channel a const method that takes today as a date and does the same sum. backlog_of then just forwards to it. Passing the date in, rather than reading a clock inside the channel, keeps it testable.

The channel's source now needs the log file name and gzip headers, plus <algorithm> for std::max. Edge cases carry over unchanged: an invalid pos.day yields zero, a missing day log adds nothing, and a negative sum is clamped. A test should build a channel with logs on a few days and an offset on the first day. It should check the count is the bytes left divided by the stride, with a gap day skipped.